The voice database reader only checks audio record sizes for two of the stored codings. A linear PCM or other record whose frame table claims more samples than it holds, or whose frame ends go back, still opens and is read past its end later. The reader should reject such files on open, and the error should say which instance is bad.

Today `voicedb_open` walks the instances only when the codec at header offset 40 is 12 or 14. It requires each record to hold at least the 2-byte frame count, the 2-byte frame ends and 10 more bytes. Every other codec passes unchecked, and nothing checks the order of the frame ends. The failure message also does not name the instance. I want to run the loop for every codec. First the record must hold the count and the full table. Then the ends must never decrease. Then the payload after the table must fit the coding. For codec 2, that is two bytes per sample up to the last end. For codec 8, it is 5 bytes unless the last end is zero. For the rest, it stays the 10-byte packet reference. I do the size arithmetic in 64 bits and append " (instance N)" to each message.

The test should damage instance 1 in three ways, with each expecting its exact message. One way puts a large value in a frame end so the samples overrun the record. One makes the second end smaller than the first. One inflates the frame count so the table itself no longer fits. The record's position probably comes from the audio section offset plus the instance's record offset, both read from the good file.